When a scene's shadow light is directional, the player's shadow volume comes out wrong: it is cast as if from a point at the world's origin, so the shadow falls in the wrong place. The shadow should fall away from the light, along the light's direction.

Today DrawShadows hands the scene's light pointer straight to fpPlayer->UpdateShadow. For a point light that is fine. A directional light, though, has no meaningful fPosition, so the volume is extruded from whatever position it holds, probably the origin. The shadow then spreads out from there instead of following fDirection. I could teach UpdateShadow or the volume code about directional lights. The cheaper fix stays in the scene: copy the light, and for kDirectional place the copy far back along the direction from the player's position. The sides of the volume then run nearly parallel, which approximates a directional light without touching the volume code.

I copy the light rather than writing to the shared one, so the scene's light is left as it is. The distance becomes a class constant, kDirectionalCasterDistance, set to 10000. It has to be large compared with the player's size, but not so large that precision suffers. A GL test should set up a sun shining along (0.3, -1, 0.5) and a camera high above the room. It should check that floor points along the offset the light predicts are darkened by 0.3, and that their mirror images across the line of sight stay lit.